The end-to-end tests of the real program fail on a loaded machine when built with a sanitizer. The fixed 30-second wait for the window to show is too short for a sanitized start. The tests should allow enough time for a slow start. The other waits should also stretch under a sanitizer, so that the tests do not report false failures.

Today every test that starts the program waits a fixed time. AwaitWindow gets 30 s, the peer's Receive gets 30 s, and later waits get 10, 20, 30 or 5 s. Under a sanitizer on a busy machine, the start alone can take 14 to 36 s, so the 30 s cap is sometimes missed. A start is the heaviest step and the least predictable one. Simply scaling 30 s by SlowCap does not express that well, so I want one named cap in the shared test header. It is SlowCap of 60 s, so an unsanitized run keeps a reasonable bound and a sanitized run gets the multiplier on top. The header now includes Sanitized.h for SlowCap.

All the other waits stay at their current values but get wrapped in SlowCap. This covers the answer waits, the default for Next, WaitExit and the file and screenshot polls. That way they stay tight without a sanitizer. A test should confirm that each place that waits for a start uses the new cap and no longer a literal.